Resolving a Mac path to an existing item walks the same path several times. FSPathMakeRef, TbxFSRefFromMacPath and FSFindFolder each look the item up again after resolving it. Each lookup should walk the path once, following links, and give the same errors and results as today.

Right now a local helper, canonicalExistingPath, resolves the Mac path to a host path with links followed and turns that back into a canonical Mac path. It then calls ItemFromPath only to check that the item exists, and throws the Item away. FSPathMakeRef calls ItemFromPath on the canonical path a second time to get the id and folder flag. FSFindFolder builds an FSRef and then runs FolderFromRef, which looks the item up once more. I want one shared routine, ExistingItemAt, declared beside ItemFromPath. It resolves the host path, derives the canonical path and id, and fills the Item with an lstat of the host path the walk ended on. Since the walk already followed the final link, that lstat reads the item itself. This replaces the local helper rather than having callers layer a lookup on top of it.

A few edge cases need to stay as they are. A dirNFErr from a missing folder on the way must still come back as fnfErr. In FSFindFolder, a path that resolves to a file must still give fnfErr, and that is now a check on isFolder. The create-and-retry path there must use the new lookup both times. Tests should cover three things: a link to a folder reports isDirectory through FSPathMakeRef; a missing intermediate folder yields fnfErr; and FSFindFolder on a file yields fnfErr.